The broadcast-control tests build their own loopback plumbing. They hand-roll phone connections, the server's connection record and the reply reading, and they start and stop Winsock themselves. The shared loopback test helpers already do most of this for the request-handler tests, so the two suites drift apart. The broadcast tests also close sockets by hand and read with a plain blocking loop. I want these tests to use the same shared helpers as the other socket tests, with no change to what they check. That keeps one way of faking a phone's connection and one place to fix it.

The PhoneCall class in these tests opens a listener on a fixed service address of its own (127.0.30.1). It binds a client socket to the phone's address, connects, accepts, and fills a SOCKET_INFORMATION by hand with a Host of 127.0.30.1. It closes both sockets in its own destructor. Answer closes the accepted socket and then calls blocking recv until the peer is done. The fixture calls WSAStartup in SetUp and WSACleanup in TearDown. Almost all of this already exists in the loopback helper: ListenOnFreePort, ConnectPhone, ReceiveAll, OwnedSocket and WinsockSession. The missing piece is the record the server holds after one receive. The request-handler tests build that with a protected Receive method in their fixture.

So I will move that Receive body into the shared helper as ReceivedRecord. It takes the accepted SOCKET and the request text and returns a unique_ptr to a zeroed SOCKET_INFORMATION with Socket set, the peer filled by getpeername, and the request copied into Buffer. The accepted socket stays with the caller. This needs the helper header to include the server header for SOCKET_INFORMATION, plus memory, and the source to include the text header for CopyBounded. The request-handler tests then call ReceivedRecord(c.accepted.get(), ...) in place of Receive(&c, ...). I considered keeping the PhoneConnection* signature, but passing the socket is simpler and does not tie the record to that struct.

PhoneCall then shrinks to a PhoneConnection, the record, and the PhoneRequest. The constructor gets a free port, connects from phoneAddress, builds the record and points request_.connection at it. The explicit copy deletions and the destructor go away. OwnedSocket and unique_ptr make the class move-only and close the sockets themselves. Answer resets connection_.accepted and returns ReceiveAll(connection_.phone.get(), 2000). That waits with a quiet timeout instead of blocking forever if the service never closes. The fixture holds a WinsockSession member in place of the manual calls. I declare it before zones_, so Winsock is up before SetUp and is torn down after TearDown and after the other members are destroyed.

A few things change in the details. The service side now listens wherever ListenOnFreePort binds, probably the shared kServiceAddress of 127.0.20.1. So the local 127.0.30.1 constant goes, and the Host line uses the shared kServiceAddress. The phones still connect from 127.0.30.x, which is what the zone and target logic looks at through requesterIP, so the assertions should not move. ConnectPhone sets the accepted end non-blocking, as the server holds it. The code under test writes to that socket, so the whole-reply sending has to cope with that. It already does in the send tests. After Answer, record_->Socket still holds the closed handle. Nothing reads it after that point, but it is worth keeping in mind.

For consistency I will also turn the three SendAll tests into a WholeReply fixture. It has a WinsockSession member and a Connect helper, so each test no longer repeats the session, free port and connect lines. The test bodies stay as they are.

What the tests should pin down is unchanged: confirmation beeps, replies read back through Answer, and that each suite still passes on the shared helpers. If a broadcast reply arrives only in part or late, the 2000 ms quiet window in ReceiveAll is the bound. The request-handler tests already rely on that same value.